The key card editor can only edit the key file that the game's settings point to. Users cannot open another key file, save the current table to a different file, import one, or restore a backup. They also cannot start the editor on a particular file from the command line. A user who keeps several hotkey layouts, or who wants to get back an earlier one, has to copy files by hand. The editor should offer these file operations from a File menu and accept a file given at start-up. It should also warn clearly when Wine would overwrite the saved settings because the game or another program in the same prefix is still running.

Right now the window's constructor takes only the dialogs, the hive location and the parent widget. FormCreate always reads the install path from the registry hive and works out KeyFilePath from it. The File menu holds nothing but Quit. Unsaved-change handling is written directly into FormCloseQuery: it commits the command and asks Yes/No/Cancel. Yes saves, and closing is allowed only if the save button then turns off, because a failed save leaves it enabled.

I'll add an optional key file path to the constructor, defaulting to nullopt so existing callers keep working, and store it as keyFileOption_. main passes its command-line keyFile through. FormCreate tries StartWithKeyFileOption first. If the named file exists it must load as a key file. If it doesn't, a message box reports the problem and the function returns false, which lets the normal start-up run. A file that doesn't exist yet counts as a new key file: the defaults, created when the user saves. On success it sets KeyFilePath, reads the custom-keys switch, loads the file, builds the unit tree and puts the file name in the title.

For Open, Save As, Import and Restore Backup I need the Yes/No/Cancel logic outside closing. So I'm pulling it into SettleUnsavedChanges, which returns false when the user cancels or the save fails, and FormCloseQuery becomes a single call to it. SwitchToKeyFile and RefreshShownCard swap in a newly loaded table and redraw the card and command column. PickerStart picks where the file dialogs open: the current file's directory, or the home directory. Dialogs needs a saveKeyFile picker that doesn't ask before overwriting, since the window asks about replacing in its own words. The test fake needs a matching expectation step. UpdateFileActions enables Restore Backup only when a backup exists. It runs after each load and again whenever the menu is about to show, so a backup that another program wrote in the meantime is picked up.

There is also kWineRunningText, for when the prefix's wine server is running and would write the settings back over our changes. Tests should check several things. A missing command-line file starts on defaults and its name appears in the title. An unreadable one falls back to the normal start-up. Cancelling the unsaved-changes prompt stops Open. Save As goes through the save picker. Restore Backup is disabled when there is no backup.